Partition file systems are passed around the engine and the CLI as bare strings such as "NTFS", "FAT16" and "FAT32", with an empty string meaning none. Comparisons against string literals are fragile: a typo compiles and silently misbehaves. The partition's file system should be a proper typed value throughout. The volume command's text and JSON output must stay exactly as it is today.

RunVolume reads p.fileSystem as a std::string. It compares it to "NTFS" to decide whether to refuse Standard recovery and tell the user to use Professional Search. It also drops the same string straight into the JSON "fileSystem" field and into the "Partition - N ( X )" header. The partition code now returns FileSystemKind from DecidePartitionFileSystem and stores that in PartitionInfo. So this command has to compare against FileSystemKind::Ntfs, and it has to turn the value back into text wherever text is emitted. I could keep a string field alongside the enum, but that brings back the duplication the enum is meant to remove. Converting at the output boundary with FileSystemName keeps a single source of truth.

The output has to stay byte-identical. FileSystemName should give "NTFS", "FAT16", "FAT32" and probably "" for None, as the partition search tests expect. A test of the volume command should pin the JSON "fileSystem" value and the header text for a FAT partition. It should also confirm that an NTFS partition that fails validation still throws the same CommandError message.